The journal folder class builds its own Japanese refusal messages, so user-facing wording lives inside file-handling code. The same is true of other scattered strings, such as the working-folder error. All user-visible text should be gathered in the project's texts module, so wording can be reviewed and changed in one place and the folder code keeps only its state.

Today JournalFolder::refusal() switches on m_state. It returns nothing for Held, and fixed sentences for NotOwn (the chmod 700 advice) and for Busy. For Failed, and for any state that falls out of the switch, it returns a message naming the folder through displayPath with ioErrorText(m_error). That is why this file pulls in IoError.h and NameText.h. I want the wording to live in Texts, next to runStatusText, as a free function that takes a const JournalFolder&. It reads state(), folder() and error(), so JournalFolder itself stays free of text. Those accessors probably need to be public in the header, and the refusal declaration has to go.

Every caller of folder.refusal() must move to the new function. I still need to find those callers. With the method gone, this file can drop both includes. Tests should check that each state gives exactly the message it gave before, that Held gives an empty string, and that Failed still includes the I/O error text.